When folder locks are unavailable, a pending-work record left behind by a command of this same run is never finished. Its owner is the current process, which is obviously still alive, so the record is treated as possibly belonging to running work and stays. It should be finished before the next event, as a crashed run's record would be.

Today dealWithPendingWork, when the lock outcome is Unavailable, asks files::processRunning about the record's owner. A record that a PendingWorkScope of this process wrote carries our own processIdentity as owner. processRunning then says true, so the code clears mayBeLeft and returns without finishing. The record lingers even though no command is running anymore. I can't just treat "owner is me" as dead, because a scope might be alive right now with its command mid-flight. So I'll keep a count of live scopes. The constructor increments it, with a guard that decrements if the constructor throws. The move constructor increments too, and the destructor decrements. Only when the owner is our own identity and the count is zero do I treat the record as not running. Any other owner still goes to processRunning.

The test should disable folder locks and start the harness. It should let a scope write a delete record and go out of scope. Then it should check that the record names this process as owner. After that, a tab selection should trigger the next event, and the pending file must then be gone.